Tiled skin edges and centres are drawn one tile at a time. A large target made from a small source rectangle means many small copies, and each copy redraws what is only a repeat of the row above. We want the drawing code to recognise a set of tile steps that together cover one area with one source. It could then draw that area as a single repeated pattern. The pixels must stay exactly as they are now, cut tiles at the right and bottom included.

Right now CreateSkinImage's step list holds each tile as its own TSkinBlit: an unclipped one-to-one copy from the same source corner, with the last tiles in a row or column cut short. The drawer can't tell that a run of these is one grid, so it copies tile by tile. I'll add a recogniser to this header, TileGridAt, which returns an optional grid of Src, Area and Count. It looks at the run of plain copies that starts at a given index and share Src's top-left. It takes the largest tile size and the bounding area, then checks three things: the number of cells equals the number of steps, every step sits on a cell boundary with exactly the cell's size (cut only at the right or bottom edge), and no cell is hit twice. Together these mean the area is covered exactly once, in any step order. I'm doing this as a check on the list, not by changing how the steps are produced, so the existing planners stay untouched.

A run of a single step, a gap, a duplicate, a stretched or clipped step, an off-grid step and a cut tile in the middle must all give nothing. The cell arithmetic uses 64-bit values so huge rectangles don't overflow. Tests should cover column-major and row-major order and an edge found after earlier steps. They should also check that drawing a whole step list matches drawing its steps one by one, including when the target clips tiles and the source reaches outside the picture.